Locating an invoice by the same value again, with nothing changed in between, still reads its cache file from disk each time. Scripts that look up the same invoice repeatedly pay for that read every time. A repeated locate of an unchanged invoice should reuse what the object already holds. It must still read the file whenever the file on disk has changed, or whenever anything has touched the invoice's lines or tenders since the file was last read or written. The results of a locate must stay exactly as they are today.

Today TInvoiceDAO has no memory of which cache file it last read or wrote. As far as I can tell, Locate rebuilds the header row and its child lines from the file on every call. The cost lies in that read, not in the lookup. So I want the object to remember the file as it last saw it and to skip the read when both the file and the object's own state are unchanged.

To identify the file I use its stat data: path, device, inode, size and modification time in nanoseconds, kept in a small struct with defaulted equality. A content hash would itself mean reading the file, and modification time alone misses a file replaced by a rename. A missing file gives no held state, so the locate falls back to reading. I also keep a copy of the header row as the file has it, so a skipped read can probably still restore the header exactly as it was. Header columns get their own GetColumnValue and SetColumnValue, which go through the field map by exact name and write through SetRowValue.

The hard part is invalidation: every path that changes lines without the file changing must drop the held state. That covers item and tender events other than scrolling, ClearCache, Insert, AddInvoiceToDatabase, ApplyPromotions, and Init. On the items side it covers SetItemValue, SplitDetail, Store outside loading, ClearCache, and Open when it reads from Retail Pro. So the method that forgets must be public to the item object. Reading a file must not count as a change, which is why Store checks dosLoading. While loading, values must go to the row being read, in both items and tenders. Locate itself still needs a careful look so that it records the held file after each read or write.

Tests should check these cases. Two locates of an untouched file read it once. Rewriting the file, or replacing it under the same path, forces a read. Editing an item, splitting a line, applying promotions or inserting forces a read. A locate after header edits returns the file's values.